The VDP's command codes (which memory the data port reaches, and the DMA bit) are spelled as bare numbers or as private constants inside one source file, so the DMA code repeats them as literals. The "length 0 means 0x10000" DMA rule is also written out twice. The chip's internal state sits in the ports header, which other code, such as save-state loading, cannot easily reuse. I want one shared definition of each, with behaviour unchanged.

Right now the ports source keeps CD3-CD0 values and the CD5 DMA bit in an anonymous namespace. WriteControl, WriteMemory, QueueFifoWrite and ReadData use those, and the last three mask with a bare 0x0F. The DMA source has no access to them. StartDma switches on 0x1, 0x3 and 0x5, and StepDma's fill path compares against 0x1. Both StartDma and WriteData turn a DmaLength of 0 into 0x10000 inline. The two files can drift apart, and a reader of the DMA code has to know the code table by heart.

I'll put the command values, the target mask and the DMA bit in a small namespace in the ports header, next to a constexpr helper for the DMA unit count. Then every switch reads by name. I prefer plain uint8_t constants to an enum class, because Code is a uint8_t that gets masked and switched on, and an enum would add casts at every use. VdpInternals moves to its own header, so the save-state reader can build one without taking in the whole ports interface. The status-bit constants also leave that anonymous namespace, so I still need to check where they are used and that they are defined somewhere those users can reach.

The rest is edge cases. VramRead is 0, so a masked code of 0 must still read VRAM. Read codes under a DMA still move nothing. A length of 0 still gives 0x10000, and any other length passes through unchanged. Tests should pin these down: a length-0 DMA moves 0x10000 units, a fill writes bytes only for a VRAM-write target, a DMA command with a read code moves nothing, and CRAM, VSRAM and VRAM writes land as before.